In the test helper `p1_tables`, the code that writes an integer table and the code that writes a real table are two near-identical copies. They differ only in the format, the field width and how many values go on a line. Any fix to how records break or how empty tables are written has to be made twice. It should be one piece of logic, and the output should stay byte-for-byte the same.

Right now `ints` and `reals` each loop over their vector. They format each value with `record` and cut it to a fixed width: 8 columns with "%8d" for ints, 20 columns with "%20.12E" for reals. A line is flushed after every tenth or fourth value, or at the last value. An empty vector still writes a single newline. Everything but those three parameters is duplicated. I'll fold the loop into one generic lambda that takes the vector as `const auto&`, so the same body serves both `std::vector<int>` and `std::vector<double>`. It also takes the count per record, the layout string and the width. Then `ints` and `reals` become one-line wrappers, so the call sites across the twelve tables stay unchanged. I'm keeping the wrappers rather than calling the generic lambda everywhere, because the calls read better and the parameters stay in one place.

The edge cases have to come out the same. The flush condition `k % per == per - 1` must match the old `k % 10 == 9` and `k % 4 == 3`. A short last line must still end with a newline, and an empty table must still produce exactly one blank line. The existing tests that read these tables are the check: their expected output should not change at all.